Exporting the author/editor tag for each document allocates new strings on every row. Each name is copied out of the statement, trimmed into a fresh string, and joined through temporaries. On large archives this churn adds up. The export should build the same value with fewer allocations, and its output must stay exactly as it is now.

Today EsportaResponsabili walks the rows of its query. For each row it calls st.text(1), which gives a new QString. senzaSpaziEsterni then returns another QString. For a person it also builds QLatin1Char('+') + senzaSpaziEsterni(st.text(2)) as a temporary before appending. The separator is a QStringLiteral. So every row costs several heap strings, even though `valore` already reserves 256. My plan is to read each column into one reused buffer, `nome`, through the statement's textInto. I make it thread_local so its capacity survives from row to row and from call to call. Trimming becomes a QStringView overload of senzaSpaziEsterni that only slices. The old QString overload stays for the other callers, and it returns the input unchanged when nothing needs cutting.

Edge cases: `nome` is overwritten by column 2 after column 1 has already been appended, so nothing must hold a view into it across reads. Each view is appended at once, so this holds. Tabs and line breaks must still stay. A test should pin that the joined output for authors, editors and bodies is the same as before.